The work pool can only split a job into pieces and block until every piece is done. The caller cannot hand one piece of work to a free helper and keep working in the meantime. For example, a view cannot be resampled alongside a decode. We want a way to start one body on a helper, keep going, and later wait for it. The wait should return once the body has run and pass on any exception it threw. If no helper ever takes it, the body should run on the caller's thread. With no helpers at all, it should run at once.

Today every entry point, ForItems included, goes through run(). That is handed a Batch its caller built, calls handOut, takes pieces on the calling thread and then blocks until batch->finished. The work only ever runs inside the call. I want a Start that returns a handle holding a shared_ptr to the Batch, plus a Join on that handle. A Batch only points to its body, and a task's body outlives Start, so the Batch has to own a copy. I wrap the void() function as a (int, int) body stored in the batch and point body at that copy. It is a one-piece batch. When there are no helpers, Start takes the piece immediately. Otherwise it hands the piece out. I split the waiting part of run() into wait() so Join can use it too. Join first calls take() on the caller's thread. If no helper has claimed the piece, the caller runs it instead of sitting idle behind busy helpers. Then Join waits, which presumably rethrows whatever the body threw.

Edge cases: an empty function gives an empty task. Join clears the handle, and joining an empty task returns at once. The tests should cover no helpers, a free helper, all helpers busy, and a throw on either side. In each case they should check that the body runs exactly once, on the expected thread, and that the handle ends up inactive.